Season start times, like other computed events, go wrong around the summer-time changes. The iterative solve for an equinox or solstice reads positions through legal time, and the final time is rounded by shifting the legal clock by half a minute. Near the spring change, that shift can land in the skipped hour. The wanted outcome is season starts that are exact and correctly displayed on change days and in the ambiguous autumn hour.

Today seasonJulianDay builds one CInstant and on each iteration calls setFromUniversalJulianDay, which turns the universal Julian day into legal time. The sun's longitude is then read from that legal instant. In seasonStart the date is set from jd, then shifted 30 seconds on the legal clock and recomputed. Legal time is not continuous: in spring an hour is skipped, and in autumn one is shown twice. So the rounding shift can push into the skipped hour, and the repeated autumn hour is ambiguous.

For the iteration I'll use standardInstantAtUniversal(jd, place), as the conjunction and moon-phase code now do. Positions are then evaluated on the standard clock, which has no gaps. For rounding, I add 30/86400 days to jd before the single setFromUniversalJulianDay call. The half-minute then lives in universal time, and the legal conversion happens once. That conversion now works from the standard time and adds the summer hour only when the rule holds. A test should put a season start a few seconds before a spring change on a summer-time place and check that the displayed minute is valid and nearest. It should also check that the iteration converges to the same universal day as for a place without summer time.